The editing control has no brush cache of its own, so the controller, data controller and view info have no shared brushes they can rely on while they exist. I want the control to own one brush cache. It should be made right after the styles and before the other companions, and freed right after the view info. The view info should also be calculated with that cache locked. A brush released partway through a layout should then stay cached until the calculation ends, not be dropped and rebuilt while the layout is still running.

Today TcxEditingControl::CreateSubobjects makes the styles first, then the edit style and the other companions. DestroySubobjects frees the view info first, then the controller, the measuring edit style and the edit style. No brush cache lives beside them. TcxCustomControlViewInfo::Calculate does its work straight away, starting with the cvisStylesChanged branch that recalculates the default edit height. Anything that takes a brush during the calculation and lets it go gets no protection. If the release brings the count to zero, the brush goes away, and the next request in the same layout has to make it again.

I plan to give the control a TcxBrushCache created in CreateSubobjects immediately after FStyles. That way the controller, data controller and view info can all see it from their constructors on. In DestroySubobjects I reset it right after FViewInfo and before FController. The view info is probably the main holder of cached brushes, so the cache must outlive it. The controller and data controller are freed afterwards and should find it already gone, which is what the ordering pins down. The styles are made before the cache and freed after it, so they never see it.

For the lock, I am turning Calculate into a thin wrapper. It locks the cache, runs the former body as CalculateUnderLock, and unlocks, with a catch that unlocks and rethrows. An RAII guard would also work, but the explicit try/catch keeps the unlock visible on both paths. The exception path matters: a throwing layout must not leave the cache locked forever. Subclasses that override the calculation body probably need to move to CalculateUnderLock, and that still needs checking.

The edge cases are a nested calculation, which should simply raise and drop the lock count, and a brush released while locked, which must stay counted until the last unlock. The cache's Lock, Unlock, ReleaseColor, LockCount and Count behaviour also needs a look to confirm that deferred release happens on unlock.

The tests should pin down two things. The first is lifetime. I will use a list subclass whose styles, controller, data controller and view info are wrapped in a template that logs "made" and "freed" with a +cache or -cache marker. The expected sequence is styles made without the cache; controller, data controller and view info made with it; view info freed with it; then controller, data controller and styles freed without it. The second is the lock. I add a colour to the cache, and in the view info's OnCalculated hook I record a LockCount of 1, release the colour, and record a Count still at 1. After LayoutChanged returns, both the lock count and the count should be 0.